When the collector runs as an ordinary user, the sysfs registry cannot read debugfs. It then cannot number xHCI ports from the controllers' own port ranges, so ports come out with the wrong numbers, for example 255. The administrator step already runs as root. It should hand the xHCI port ranges it reads to the registry, so that a user run numbers ports the same way a root run does.

Today `buildSysfsRegistry` takes only a root path. `SysfsRegistry::rootEntry()` rebuilds the tree from that path on every run, and the port ranges come only from debugfs. An unprivileged user cannot read debugfs, so the ranges are missing and port numbering falls back to something worse. The fix I want is a second source. The builder takes a map of ranges keyed by PCI address, such as "0000:01:00.0", and it goes into the scan context. Debugfs, when it can be read, still comes first. I give the parameter an empty default so that existing callers and tests keep working without edits.

`SysfsRegistry` keeps its lazy rebuild. It holds a shared pointer to the `PrivilegedFactsStore`, and on each `rootEntry()` it takes `current()->xhciPortRanges`. A build late in the run therefore sees whatever root published during the administrator step. Passing the ranges in once at construction would not work, because they don't exist until the run is underway. If there is no store, the registry behaves as it does now. The Linux platform wiring has to create the store once and give the same instance to the registry, which keeps the pointer as const.

The test should hide debugfs and build the registry once without ranges, checking that the first NEC port reads "HS01=1/255". It should then build it again with the handed-over ranges and check that the port summary matches the one built from debugfs.